The basic deflection calculation accepts any span. A zero, negative, NaN or infinite span runs straight into the formulas and yields a meaningless result. It should refuse such a span with the same clear span error the full deflection calculation gives, so bad input fails early and consistently.

ProracunOsnovnogUgiba takes raspon and goes directly into the coefficient lookup, the concrete modulus and the deflection arithmetic. It never checks the span. The full ProracunUgiba is gaining a range check on l through GreskaRaspona, which rejects anything that is not strictly positive and finite. It replaces the old Konacno(l), which only caught non-finite values. If the basic routine keeps no guard, the two entry points disagree. A zero or negative span there would quietly give a number, or a division problem, instead of PorukaRaspon.

The simplest fix is to call Provjeri(GreskaRaspona(raspon)) as the very first statement, before any work, and include the tecenje header that declares it. I would not repeat the comparison inline. The shared helper keeps the message and bounds identical everywhere. Tests should show that 0, -1, NaN and infinity throw GreskaProracuna here, and that a small positive span such as 1e-6 passes.